Laying out a text box costs time in proportion to the whole text, even though only a few lines are shown. A single letter followed by two million combining marks fits on one line, yet shaping it takes about half a minute. A very long run of short characters on one very wide line is just as slow. Shaping should cost only what the box can show. Overlong clusters should be trimmed, and the first character must stay visible with nothing after it lost. A shortened text should count as cut and end in an ellipsis.

At the moment, TextBlock's constructor passes the whole text through withLineSeparators and into layOut. The line and height limits stop layout once the box is full, but they bound lines, not characters. One grapheme cluster with millions of combining marks is still a single line, and the shaper has to process all of it. A single very wide line of many short clusters has the same cost. So the line limits do not stop the expensive step.

I will add a second limit on the text before it is shaped, which can be a public constant, maxShapedCharacters, counted in UTF-16 units. I will walk the text with QTextBoundaryFinder by grapheme cluster and keep at most 32 code points from each cluster. That keeps the base letter and a plausible number of marks, and the next letter still follows. Each cluster is then appended whole or not at all, so the cut always falls on a cluster boundary. When the next cluster would go past the character budget, I stop and report that the text was shortened. The block then counts as incomplete, so the existing ellipsis logic cuts the text.

Surrogate pairs count as one code point, but only if the low half lies inside the cluster. If the boundary finder returns nothing useful, the rest of the text is treated as one cluster. Texts no longer than 32 units are returned unchanged, which keeps short texts cheap.

The header comment should mention the trimming. Tests should check three cases. An 'e' with two million U+0301 marks followed by 'x' should come out as 'e', 31 marks, then 'x'. A base letter followed by astral marks should keep 31 of them. Ten times the budget of 'i' on one wide line should be incomplete, end in the ellipsis, and stay within maxShapedCharacters plus one.